The main window's graph area reaches its scroll bars, zoom and fit buttons, dump tables, graphs and notice panel by searching for object names such as "HScroll1", "Command3" or "ListView1_0". These names say nothing about what the control does. A mistyped or renamed name goes unnoticed: a missing zoom or fit button is simply never connected. Wiring and tests both depend on these opaque strings. The data views should receive the window's controls directly, under meaningful names, so a missing control is caught when the code is built rather than silently at run time.

Today the DataViews constructor takes the window and the notice label, then calls findChild to look up everything else by string. It finds the two graphs as "ondo" and "situdo". It finds the scroll bars through barName, which maps bar index 0–3 to "HScroll1".."HScroll4" and 4–7 to "VScroll1".."VScroll4". Six zoom buttons come from a table pairing "Command3", "Command10" and the others with ZoomButton values, the fit button is "Command12", and the dump tables are "ListView1_%1". The graphs, bars and lists are guarded by Q_ASSERT. The zoom and fit lookups are wrapped in if, so a missing button is skipped without a word.

The cause is that the window builds its widgets and then loses the pointers, so every consumer has to find them again by name. The main window is moving to holding them in an m_ui structure it fills while building. DataViews should take that structure: the graphs, the notice panel, a bars array, a zoomButtons array, fitButton and dumpLists. Then findChild and barName can go. I could keep the lookups and just rename the objects to readable strings. That still leaves a class of errors the compiler cannot see, and the tests are being moved to a Control enum anyway.

The delicate part is ordering. The old zoom table named each enum value explicitly. Now I cast the loop index straight to ZoomButton, so zoomButtons has to be filled in exactly the ZoomButton order: TemperatureSpanNarrower, TemperatureSpanWider, HumiditySpanWider, HumiditySpanNarrower, TimeZoomIn, TimeZoomOut. The same goes for bars. Slot i must hold the bar for Bar value i, matching the old HScroll-then-VScroll mapping. Otherwise a bar would silently drive the wrong axis. The loop over zoomButtons also needs kZoomButtonCount to equal the number of enum values. I keep the Q_ASSERTs on bars and lists. With no if around the zoom and fit connects, a null pointer would show up as a connect warning instead of being hidden. I include QToolButton, probably because the zoom buttons are held as QToolButton pointers. The conversion to QAbstractButton in connect needs the complete type.

setUpDumpTable no longer needs the set index. I believe it only used the index to build an object name for the table, which no longer matters. I still need to check its body to make sure nothing else depends on it. barName may have a declaration in a header or other callers, such as tests or the state applier. Those need a look before I delete it.

Elsewhere, MainWindow fills m_ui while building and passes it into DataViews. It also uses m_ui.noticePanel for the notice board, and stops relying on named lookups for the port combo and radios. The test helpers switch from name strings to Control values, and the state applier's control lists become ControlList.

Tests should pin down the order-sensitive pieces. Each zoom button must trigger its own ZoomButton action, and each scroll bar must move the navigation bar of the same Bar index. The fit button must still fit the data. Each dump table must show its own set's model, for example the temperature header on the list for set 2. The notice panel must still receive text.